The batch elevation list for a profile ignores station equations. On a road with equations, each row's station is written as a plain number and never as the design station. Where a station lies on an equation, both stations should be written the way designers give them, as the coordinate list already does.

RunProfileBatchOutput parses the start, end and step, counts the stations with ListStationCount, and hands WriteElevationList a function that reads the elevation at each station x. Nothing tells the writer how to label a row, so it prints the raw number. The coordinate list already labels rows through Labelled: the design station in general, and equations.Text at an equation. I mean to move that rule into a shared ListStationText(equations, measure) so the two lists cannot drift apart. Labelled can then call it too.

I'll give RunProfileBatchOutput an optional `const StationEquations* equations` argument. When it is set, I'll pass a label function to WriteElevationList, and when it is null the function stays empty. So WriteElevationList needs a new label parameter that falls back to the old text when the function is empty, and I still need to look at how it does that. The elevations command has to load the equations with the profile and pass them through. A test should check three cases: a plain station gives the design number, a station on an equation gives both stations, and with no equations the output is unchanged.